The test helper storedZip writes the same nine fields twice for every entry: once into the local header and once into the central directory record. These are the version, flags, method, time, CRC, packed and listed sizes, name length and extra length. The two copies have to agree, but nothing keeps them in step, so an edit to one can quietly produce archives whose records disagree. The fields should be written in one place.

Right now storedZip builds each entry's local header by hand, field after field. Then it builds the central record by repeating the same run of puts after the central record's own signature and "made by" word. The values in the run come from the same locals: size, packed, crc, method, name, and the lies flag. That lets an entry list a size it doesn't have and claim deflate when the data is stored. The two records differ only in what comes before and after that shared block. The local header has just its signature before the block. The central record has a signature and version-made-by before it, and comment length, disk number, attributes and offset after it. Nothing in the code ties the two copies of the block together. If a later change to one record (such as the version needed when lies is set, or the fixed time) misses the other, the helper makes inconsistent archives, and tests could fail or pass for the wrong reason.

I'll pull the shared run into a local lambda that takes the target QByteArray and captures the per-entry values. The local header and the central record each call it after their own leading fields. A free function would need all those values passed in. The lambda keeps the block close to the data it reads. The bytes written must stay exactly the same, so the existing tests that use this helper should pass unchanged. That includes the ones that read the central record's external attributes and offset. Those tests are what pin this down.